When a download that started from a page is carried into the next run and resumed, the resume asks for only the rest of the file. If the server ignores the range and sends the whole file again, the outcome is not clearly defined and not tested. The wanted behaviour is that such a task ends as a failure with the message "下载失败：服务器不支持断点续传", with no second request and no mixing of the new bytes into the partial file. The end-to-end test should show this next to the existing ranged-resume case.

The end-to-end test already covers a page's download. It pauses, is cut, survives a close where the manager's own question is answered yes, and comes back in the next run as Interrupted. After Resume it finishes. Every server route in that test honours ranges, so nothing covers a server that answers a ranged request with the full body. Tasks started from the manager behave differently: the manager test has a 206 without Content-Range lead to asking again from 0 and starting over. A page's download is a different case. It came from navigation, so probably it cannot simply be asked for again from scratch. It should go on with the rest only, or end.

I add a second route, /plain.bin, copied from the slow response but with ranges turned off. The page navigates to it as a third task, and I wait until more than 1 MiB is written so a real partial file exists when the window closes. After reloading, the plain task is the last one in the list. I resume it and expect it to end with "下载失败：服务器不支持断点续传". RangesAsked for /plain.bin must have size 1, which pins that the task did not fall back to a second, whole-file request. Because the plain task is now last, the earlier ranged task has to be found by index instead: tasks().value(2). That task must still be Interrupted and still finish its byte-exact check against the generated content.

This needs the download code, probably in the task's resume path, to tell a resumed page download apart from a manager-started one. Only the page case should fail; the manager case keeps restarting. I still need to check where that distinction lives.